If the user sorts the watch list while an update pass is running, the answers that come back can be written onto the wrong rows. Each answer, along with its stored record and any error mark, should land on the item it was requested for, wherever that item's row now sits. An item that has left the list should not get anyone else's answer.

Today subSplitToEngines deals the rows round-robin into each slot's gEngineQueue as 1-based row numbers. onClosedByPeer then reads the row back from that queue and looks up the item with rowItem. The same happens for the next request. If a sort moves rows mid-pass, for example a header click or a notification window letting other work run, the stored row number points at a different item. The answer, the "Err." mark and the next query then all go to the wrong entry.

I will store the item text of each entry next to the row number, in a parallel queueItems list, when the pass is dealt. A new currentItemId resolves that item to its current row through findRow. It returns 0 when the position is out of range or the item is gone. Re-dealing on every sort would be the alternative, but that would restart in-flight requests, so I'm not doing it.

onClosedByPeer has to use the stored item for the query. When the id is 0 it must skip subExtractData, setSubItem and subInitial, but still count the answer so endOfPassCheck can end the pass. The run-time records also have to follow the reordered rows, via the model's rowsReordered signal.

The test should sort mid-pass under latency. It should then check that each row's ItemName and its record's number and title match that row's item.